When there is no ramp limit, or when a frame's last ramps are lost, the bridge only ends a frame once it sees a ramp rollover. The frame still in progress should instead end at the sensor's next heartbeat, under its own index and direction. This keeps boundaries and velocity correction aligned with the heartbeat that opened each frame.

Right now `on_heartbeat` only logs problems and resyncs `frame_index_` and the direction. It never emits anything, so it cannot close a frame. Frame boundaries come only from the ramp counter, in `on_peaks` and `end_frame`. The receiver delivers each heartbeat before the ramp that follows it. So without a ramp limit, or after losing the last ramps, the old frame stays open and later gets its boundary from the rollover, with the new heartbeat's number and direction already applied. I'll give `on_heartbeat` the `out` items, as `on_peaks` has, and end the pending frame before `frame_index_` or the direction change.

Ending the frame has to be skipped in three cases: when the frame has no ramps, when `frame_just_ended_` is set by a ramp limit or rollover, and when the heartbeat's frame equals `frame_index_`. I'll end it on both the forward path and the backwards (sensor restart) path. Duplicates still return early. Afterwards I set `frame_just_ended_` so the following ramp 0 opens a frame rather than counting as a rollover.

Tests should pin down five cases:
- a steady stream with no limit;
- lost trailing ramps with a limit of 100;
- a complete frame, where the heartbeat ends nothing;
- a missed heartbeat, where the rollover and the next heartbeat each end one frame;
- a restart, which now emits "boundary 7", with the backwards warning changing from 7 to 8.